Several benchmarks and test files each hand-copy the same setup that drives the plug-in in process: an entry shim, a selector-call helper, and the Prepare/Start sequence that leaves the globals ready for a dialog. The copies have drifted. The preview benchmark ignores a failed Prepare or Start and keeps going on bad state. There should be one shared setup, and a failure should be reported clearly instead of being silently ignored.

Today the preview-render benchmark defines its own BenchEntry shim that forwards to DispatchSelector, plus a CallSelector helper. It calls Prepare and Start through that helper, throws the result codes away, and then digs the PluginGlobals out of the session handle, wires in the result pointer and parameter block, and reactivates the session. The PSD-export benchmark, the whole-image test's StartedRun, and the exports test support each carry a near-identical copy. The test copies check results with ASSERT_EQ or EXPECT_EQ, while the benchmarks check nothing. If Start fails, a benchmark goes on to render against globals that may never have been set up properly.

I'm moving the shim, the single selector call and the "stop inside Start" sequence into one shared header under tests/support. The sequence returns the globals, or null when either selector does not return noErr. That gives each caller a way to react in its own idiom, which is better than a helper that asserts internally: gtest macros can't be used in benchmarks. In the preview benchmark, a null result calls SkipWithError and returns before touching the image rects. The PSD-export benchmark gets the same treatment, and the exports StartedRun uses EXPECT_NE on the returned pointer. The whole-image StartedRun assigns the pointer without a check, so it probably deserves a follow-up look. Every OpenHostDocument call switches to the shared entry. A test should pin down that the helper returns non-null on a normal image and that the parameter block it returns is the session's.